When a busy machine uses up the whole wait for the version answer and the board is streaming, the reply can sit behind dozens of stream frames. Once the time is up, only a few late frames get looked at, so the answer is lost and a time-out is reported. Any answer already received should still be found.

Right now readAa55Frame hands back the first complete frame the reader holds. When the time is up it reads what is left in the port and returns only one reader.next. So a caller after one kind of frame has to loop on 1 ms reads, and the version read in the service stops after kVersionLateFramesMax late frames. With a streaming main board there can be 40 stream frames ahead of the answer, and it is never reached. Raising that cap would only move the limit. Instead I'll let the FrameWait carry an optional accept filter. A small helper drains the reader, drops frames the filter rejects, and returns the first one it accepts. It runs both in the normal loop and in the final check after the time runs out, so every frame already held is examined. With no filter the behaviour stays the same: the first frame is taken.

Hc32ParamLink::readFrame needs a filter parameter that it wraps into wait.accept. The service then passes a predicate that runs the version parser, captures the parsed info, and drops its late-frame cap. Tests should run both the plain case and the case with the answer behind 40 stream frames while the window thread's idle work is slow. They should check that the answer is still taken and no time-out is reported, at the readAa55Frame level and through the service.